Some streaming writers leave a form size in the header that the size resolver does not recognise as a placeholder. Examples are writers that put 0x7FFF0000, and espeak-ng or sox, whose form size is 0x7FFFF000 plus the headers before data. These files are then reported as truncated or damaged when they come from a well-behaved writer. The placeholder list should also accept 0x7FFF0000. The walk, which reads the chunks, needs to be able to ask whether a size is a placeholder, so that it can recognise sizes derived from one and report them as warnings instead of errors.

Today ResolveSize checks a stored size against a fixed list of five placeholder values through a file-local IsPlaceholder. That list holds 0, 0xFFFFFFFF, 0xFFFFFFFE, 0x7FFFF000 and 0x7FFFFFFF. It is used in two places. A form whose stored size is a placeholder resolves to the available length as Placeholder. A size that runs past the end of the file is called Placeholder rather than Truncated when it is one of those values. Any writer using 0x7FFF0000 falls through to Truncated or PastParent, so the file earns a false error.

The resolver alone cannot catch the derived case, where the form size is 0x7FFFF000 plus the bytes before data. Only the walk knows where data starts. So I am not growing the resolver into something that guesses header layouts. I am adding 0x7FFF0000 to the list and moving the check out of the anonymous namespace as IsPlaceholderSize, declared in the header next to ResolveSize. The walk can then test the data chunk's size and relate the form size to it. The header comment should list the six values and say that derived sizes are left to the walk. Both call sites inside ResolveSize take the new name, and their behaviour stays the same apart from the extra value.

Tests should pin down exact findings for real writer headers. For espeak-ng, data is 0x7FFFF000 and the form is 0x7FFFF024; it should earn only a form placeholder warning at offset 0 and a data size placeholder warning at 36. Sox with fact and float data should behave the same way. A bare 0x7FFF0000 form size should be treated as a placeholder, not as truncation.